When a shader file under shaders/ is not text at all, for example binary bytes saved under a shader's name, the program currently blames the player's hardware. At debug level 0 the message box says "Error! Your graphics card cannot support OpenGL 3.3 minimum". At higher debug levels it only says "Error compiling shader!". The box should instead name the file, say it is not text, and give the first offending byte's position and value. That message should be the same at every debug level and should never mention OpenGL 3.3. Real compile errors in text shaders should keep their current messages.

Right now LoadShaderProgram compiles both shaders and checks both logs in one expression. On any failure it picks a box based only on DebugLevel(): "Error compiling shader!" when debugging, the OpenGL 3.3 warning otherwise. A file that is clearly not shader source lands in the same path as a real driver limitation, so a corrupt content file gets reported as the user's graphics card being too old. The source text is already at hand when the log check fails, so I can look at it directly and decide whether the compile failure comes from the file itself.

My plan is to scan the source that failed for a control byte other than tab, newline, vertical tab, form feed or carriage return, or for 0x7F. If one turns up, the box reads "Error compiling shader! <path> is not text (byte i is c): the driver's log above says what it could not compile", whatever the debug level. The "error compiling shader" console line still prints only when debugging.

I am not sending bytes 0x80 and above to this path, because UTF-8 comments are legitimate text. To know which path and source to scan, I split the check into two flags, vertexFailed and fragmentFailed. The fragment log is examined only if the vertex shader has no log, which matches the short-circuit the old expression had.

The test adds a five-byte binary fragment source whose first byte is 1, and runs it at debug levels 0 and 1. Each run should produce exactly one not-text line naming shaders/pointlight.frag with byte 0 is 1. It should contain no "OpenGL 3.3" and exactly one "Error compiling shader!". The existing broken-text cases keep their boxes, the debug one now matched with the trailing newline so it is counted exactly.